Birthdays kept in an address book have to be typed into the event list by hand, and the calendar cannot be taken to other calendar programs. The File menu should offer a way to import birthdays from a vCard address book and a way to export the calendar as an iCalendar file.

Right now the File menu in createMenus holds Save and Print, then a separator and Exit. All of them are built in createActions through makeAction, and each gets a shortcut. The window's header is getting slots ImportBirthdays and ExportCalendar. These ask for a path and pass it on to ImportBirthdaysFrom and ExportCalendarTo. What this file still needs is the two actions, stored in mnuFileImportBirthdays and mnuFileExportCalendar, placed in the menu. They go after Print and before the separator, so Exit stays alone at the bottom.

I am giving them no shortcut. The menu-layout test lists both items with an empty key sequence, so I call makeAction without the QKeySequence argument. The labels are "&Import Birthdays..." and "E&xport Calendar...". The mnemonics I and x must not clash with S, P and the E on Exit, which is why Export takes x. The layout test checks the object names, texts, order and shortcuts. The exchange test triggers mnuFileImportBirthdays by name, so the object name has to match exactly.